Module cutting in the counting engine stops its fast search at every line feed, because the line number has to be counted. Stops are already dense in source text, and newlines are among the most common. The walk keeps falling out of the vectorised search for a byte that only bumps a counter. I want the search to count plain line feeds as it goes over them and stop only where real work is needed. Line numbers must stay exactly right in plain text, comments, strings and the last bytes of long texts. The finder needs a unit test that shows it still meets every other stop.

Today stop_finder::reset takes only the stop table. It builds nibble lookups, and next classifies 64 bytes at a time into one mask, block_, of bytes that may stop. cut_walk passes stop_, which includes '\n', so each line end returns from next. The walk then goes byte by byte to the quick path that bumps c_.line and c_.line_ends_since_comment. That costs a return and a rescan per line just to add one.

I plan to let reset take an optional passed byte, leave it out of the search, and have classify fill a second mask, passed_, alongside block_. When next finds a stop at bit k, it counts the passed bits below k, from the current offset on. When a block has no stop, it counts all the remaining passed bits before moving to the next block. The new out-parameter must be zeroed at entry. If vector_ is false, or fewer than 64 bytes are left past the blocks it has classified, next returns where it is, and the table walk takes over again. Because of that, '\n' stays in stop_ itself, and the byte-by-byte loop still stops at it. The alternative, stripping '\n' from the table, would break that tail walk. The caller enables this only when quick_['\n'] is kQuickLineEnd and line_end_len("\n", c_.code) is 1. A line feed handled some other way, such as part of CR LF, inside a gate, or with STDELBYTE columns, must keep stopping. In cut_walk the returned count is added to both line counters. Columns don't matter there.

There is a subtlety in classify. Bytes from 0x80 share nibble buckets with ASCII bytes, so the passed mask has to test for an exact byte match, not a bucket hit. A bucket collision could otherwise count a non-newline or hide a real stop.

For the unit test, I'll write a reference walk that jumps ahead irregularly after some stops, much as comment and string scans do. I'll compare it with and without the finder over random tables that include high bytes, with '\n' passed or not, across texts of at least 150 bytes so the 64-byte blocks and the tails are both exercised. A module-cut test over a long C text checks head line numbers end to end.